The gray conversion offers only one formula: the plain mean floor((r+g+b)/3). Users want a choice of gray methods: the mean, BT.601 luma, BT.709 luma, and true luminance computed from sRGB-linearised channels. This matters because each gives a perceptually different result. The test support header also needs to check output pictures against whichever method was chosen, not only against the mean.

Today grayPictureProblem in the test helper header hardcodes the mean. It computes (r+g+b)/3. For a channel narrower than 8 bits it accepts anything within 2^(8-w) of that value; for a full 8-bit channel it requires an exact match. Since the converter is gaining several methods, the tests need an independent reference for each one. I'll add a Method enum ordered mean, bt601, bt709, luminance, together with kMethods so tests can loop over them, and methodName for failure messages. The test files probably cast this enum to the converter's GrayMethod, so the ordering has to match that enum. That still needs a look.

referenceGray works in double precision and deliberately avoids the converter's fixed-point tables, so it can catch errors in them. Luminance is a tricky case. When 255 times the encoded value lands within 1e-6 of a half, either neighbour is defensible, so I report that case as ambiguous and isGrayOf allows one more unit of slack there. grayPictureProblem then defaults to Mean, which keeps existing callers unchanged, and it delegates the check to isGrayOf. A test should run all 2^24 colours through each method's palette path and the 24- and 32-bit pixel loops, comparing every result against this reference.